When printing insurance labels without the batch option, the routine clears the cursor's filter and ignores whether that worked. If clearing fails, labels can be printed from the wrong record set with no warning. A failure should be reported to the user and printing should stop.

In PrintInsuranceLabels the cursor's index is reset first. Then, if CheckBoxBatch is checked, the filter is set to TYPE = '0'. If not, clearFilter() is called and its result is thrown away. If clearing fails, some earlier filter is probably still active, and the routine goes on to read the label code, touch files.Firm and print against a record set the user did not ask for. I'll pass the clearFilter() result to ReportFailure, which is declared in core/data/engine_failure.h, so the file needs that include. When ReportFailure says there was a failure, I'll return 0, since 0 is probably this function's "nothing printed" result. That check runs before the Firm edit, so a failed clear leaves the firm record alone.

The setFilter branch on the batch path is also unchecked. I'll leave it for now, but it probably deserves the same treatment later. I should confirm that clearFilter actually returns something ReportFailure accepts. A test should make clearFilter fail with the batch box unchecked and check three things: the failure is reported, the function returns 0, and neither printing nor the Firm edit happens.